Screen images and ordinary SDL_image textures turn SDL surfaces into GL-ready pixels through two separate pieces of code. The screen image path keeps its own mask tables, alignment check and conversion, while the texture loader has its own packing helper. The two can drift apart on palettised pictures, B, G, R order or padded rows, and a fix in one never reaches the other. Both should take any surface SDL_image returns and produce the same packed R, G, B or R, G, B, A bytes, top row first, through one shared routine, so every picture behaves the same.

In this file, `PackSurfacePixels` builds a 1×1 model surface whose masks place R, G, B (and A) byte after byte for the machine's byte order. It converts the input with `SDL_ConvertSurface`, then copies each row into `CDecodedImage::data`, skipping the surface pitch so the rows come out tightly packed. It fills in width, height, format, components and dataSize. It returns false if the model surface, the conversion or the allocation fails. `LoadWithSdlImage` relies on it. The screen image code does the same job differently. `IsUploadable` accepts a surface as is when its bytes per pixel, masks and a pitch padded to 4 bytes match. Otherwise `ToUploadable` converts it, and the surface pixels are then uploaded directly with `GL_UNPACK_ALIGNMENT` set to 4.

I plan to move the helper out of this file into the shared texture upload module and declare it in that header with a forward-declared `SDL_Surface`. Screen images can then fill a `CDecodedImage` and go through `UploadTexture` with their own sampling description. I could instead keep the screen image fast path, which skips a copy when the layout already fits, and have the texture loader borrow it. But that keeps two sets of mask constants and a pitch rule tied to one unpack alignment. One packing routine that always converts and copies is simpler. Screen images are few, so the extra copy costs little.

After the move, this file still calls the helper from `LoadWithSdlImage`, so it has to include the upload header. I need to check whether it already does. The function body moves unchanged, including the lock and unlock around the copy and freeing the converted surface on every path. One edge case: on an allocation failure, the caller's `SDL_GetError` message may be stale, as it would be today. Tests should cover a palettised image, an RGB image with an odd width (padded rows), an RGBA image and a B, G, R source. Each should yield packed bytes with the expected dataSize and the same texels as before for both loaders.